The check for whether the command line names the export subcommand is a near-verbatim copy of the status command's check, and of any others like it. The two can drift apart. One shared rule for recognising a subcommand is wanted, so every command agrees on help, options and option values.

Today IsExportCommand returns false if --help or -h appears anywhere in the arguments. Otherwise it walks the words. A word not starting with a dash ends the walk, and the result is whether that word equals kExport. An option that takes a value skips the next word, unless its value is attached with "=". An option takes a value when it is in kExportValues or when ReadOptionTakesValue accepts it. IsStatusCommand does exactly the same with kStatus and kStatusValues. Only the command word and the list of value options differ.

I'll lift the loop into one function next to ReadOptionTakesValue, with the command and its value options as parameters, declare it in that header, and reduce both IsExportCommand and IsStatusCommand to a single call. The behaviour should be identical, including the help short-circuit and the "=" case. A test should check three things: "--out x export" counts as export, "--out=x export" does too, and "export --help" does not.